Picture decoding can only refuse a file on total pixel count. Callers have no way to reject an image by its header first: by its width, its height, or how many planes it would load into. They must wait for the full decode before discarding it. Callers should be able to say, before any pixels are decoded, whether a picture is acceptable, in the same way the pixel limit works today. The refusal reason should come back as usual. This matters for large or unsuitable inputs, where decoding everything only to throw it away is wasted work.

Today every decoder takes a bare maxPixels value. For BMP, decodeBmp passes it to readLayout, which calls pictureSizeAllowed with the width and row count. After that, decodeBmp fills in a Picture with width, height, bitsPerPixel, trueColour and hasAlpha, resizes the rgb buffer, and decodes the pixels. No hook sits between reading the header and allocating that buffer. A caller-supplied check only makes sense there, because that is the point where the picture's shape is known and no work has yet been done.

I am replacing the integer with a PictureLimit that carries maxPixels and an optional acceptance callback. I am not adding a second parameter. That keeps the shared Decoder function-pointer type at five parameters, and PNG and JPEG have to accept the same thing anyway. In decodeBmp I call headerAccepted(decoded, limit, reason) once trueColour and hasAlpha are set and before decoded.rgb.resize. The caller's plane count depends on both of those fields, since planeCount is 3 for true colour without alpha and 1 otherwise. readLayout now takes the limit and still reads limit.maxPixels for the size test, so that check stays where it was. The PNG and JPEG readers do the same right after they set their header fields. decodeImagePlanes builds the limit and wraps the HeaderCheck so it receives width, height and planeCount. The other call sites of decodeImagePlanes probably need updating for the new argument.

On refusal, decodeBmp returns false without touching the picture argument, which keeps the documented contract that picture is left unchanged. Tests should check three things. A refusing check stops a BMP and surfaces its reason. The callback sees a 24-bit picture as three planes and a paletted or alpha one as one plane. An empty check behaves exactly as before, including the existing pixel-limit refusals.